The report-output code (decimal digits, fixed fields, list output, record writer, status) and its tools and tests all live directly in the `zolvex` namespace. They should sit under their own `zolvex::report_output` namespace. That keeps the top-level namespace clean and shows plainly which component each name belongs to.

This file is a line-oriented probe tool. It reads requests from standard input and calls `answer` for each line. It prints the text on success and prints "error: " followed by the text on failure. Its helpers sit in `zolvex::probe`, next to the shared parsing in tools/probe_parsing. Because the report-output headers are moving into `zolvex::report_output`, the probe code has to move as well. Otherwise its unqualified uses of names like `OutputItem`, `Status` and `DecimalDigits` would stop resolving.

I nest the namespace as `zolvex::report_output::probe` instead of adding using-directives. That way the probe keeps finding those names unqualified, and it agrees with the shared parsing helpers, which move the same way. `main` has to qualify `answer` with the new path. Probe behaviour should not change, so its existing input/output checks should give the same results. The main thing to confirm is that every probe file builds and links against the renamed declarations.